On the SDL backend, the keyboard knows only letters, digits, F1–F12, arrows, the keypad digits, Return, Escape, Space, Tab, Backspace and the modifiers. Every other key of a PC keyboard is dropped: punctuation, Insert, Pause, Caps Lock, Num Lock, the keypad operators, the Windows and menu keys, and the Japanese conversion keys. The left and right Shift, Control and Alt also cannot be told apart. All of these keys should reach the game with their standard virtual-key codes, as they do on Windows. Key messages should still name the generic Shift, Control or Alt, and the side should be readable from the key state.

Today VirtualKeyFromSdl looks only at the SDL key code. It handles fixed ranges and a small table, and it folds SDLK_LSHIFT and SDLK_RSHIFT into VK_SHIFT (Control and Alt likewise), so the side is lost before the key state is stored. Any key outside that set returns 0, and OnKey drops it. The header that names the virtual-key constants has none for the other PC keys, so my first step is to add them. That means the sided pairs VK_LSHIFT through VK_RMENU at 0xA0–0xA5, the lock and system keys, the keypad operators, the Windows and Apps keys, the two Japanese conversion keys, and the VK_OEM_* punctuation codes with the values of a US keyboard.

The mapping also needs the scan code. On a layout other than US, SDL's key code for a punctuation key is the character the layout puts there, which may not be US punctuation at all. So I map punctuation by its character when that character is a US one, and otherwise by the key's physical position on a US keyboard. VK_OEM_102 covers the extra key beside the left Shift, and also the Japanese keyboard's backslash key.

I keep the sided codes in the snapshot and derive the generic code from them. The alternative is to keep folding the sides in the mapper, but then the sides could never be read. Because of the pair layout, GenericKey can compute VK_SHIFT + (vk − VK_LSHIFT)/2. SetKeyDown sets the generic key as held while either key of its pair is held, so releasing one Shift while the other is still down keeps VK_SHIFT held.

OnKey posts the generic code, since messages name the key without its side, as the host does. Tests should pin several things down. Each new key should map to its code. A punctuation key on a non-US layout should fall back to its position. Holding both Shifts and releasing one should leave VK_SHIFT held. The message for the right Control should carry VK_CONTROL.